After the menu has been shown, which happens at every start, loading a level draws wrongly. The floor tiles vanish, the walls and the player show their insides, and the level map's pictures go missing once play has begun. Every scene other than the menu should draw correctly no matter what the menu drew before it.

The menu culls front faces for its models and never switches back. RenderFrame goes on to the next scene without touching the cull face, so whatever mode the menu leaves is still active when play starts. That is harmless until something turns culling on, and the HUD probably does that a few frames into play. From then on the maze is drawn with front faces culled. I could restore the mode at the end of the menu's own drawing, but that leaves every scene depending on its neighbours behaving. Instead I'll have RenderFrame set glCullFace(GL_BACK) whenever the state is not StateMenu, before it dispatches to any scene. That covers the level map, playing, and the other scenes together, and it leaves the menu's own setup alone. The call is cheap, so running it every frame doesn't matter.

The test should copy the real order of events. It renders the menu for a few frames, then loads level 1, waits for StatePlaying, and steps a few more rendered frames so the HUD turns culling on. Then it counts sampled pixels where green clearly leads and expects more than 500, meaning the floor is visible. Finally it switches to StateLevelMap and compares against a picture, so the map is checked as well.